When the documents folder cannot take the simulator guide, for example in a locked-down training room or on a full disk, the information document does not open at all. The user only sees the "document missing" error, even though the guide ships inside the program. The guide should still open in that case, from a private folder of the user's own. The missing-document error, with its explanation of why the copy failed, should appear only when no copy can be made anywhere.

Today OpenInfoDocument copies the guide into the documents folder, then checks that the target is a regular file that can be opened for reading. If that check fails, it shows MissingDocumentText plus, when the write itself reported an error, the path and WriteFailureReason. An unwritable documents folder is therefore a dead end. The current test pins exactly that: it blocks the copy by putting a directory where the .docx belongs and expects nothing opened. A copy left from an earlier run still opens, and that should stay as it is.

My plan is to fall back to a fresh folder made with mkdtemp under temp_directory_path. mkdtemp gives mode 0700, so other users cannot swap the file. I'll extract the guide there and open it, and pull the readability check into a small helper so both paths use it. I'd rather not write straight into the shared temporary folder under a fixed name, because that file could be swapped or left stale. I also have to capture the failure reason before replacing target with the temporary path. Otherwise the error message would describe the wrong file, so the message keeps naming folder / name.

The test becomes two stages, with TMPDIR pointed at a folder under HOME. In the first stage exactly one document opens, its grandparent is that folder, the file is not empty, and no message is shown. In the second stage TMPDIR is pointed at a plain file, so no temporary folder can be made. Nothing new opens and one error appears with the maker's title and the reason. The test must restore or unset TMPDIR afterwards and needs fstream to create that file. The old create_directories call is redundant, because the nested one already makes the parent folders.